The spin edits in the grid forms' edit zones need consistent loading and saving. A stored value outside the edit's range, or one that is not a number, should show as an empty edit. It should be written back only if the user enters something. A typed value should be saved as the number the edit settles on when focus leaves, never as the raw text. The tests should pin this behaviour down.

Today SpinEdit reads its value through value(), which parses the text with ParseWholeNumber and falls back to the minimum. A grid form's zone that loads a stored string straight into the edit and saves the raw text back can go wrong in two ways. It can show and later store something the range cannot hold, such as "7" when the maximum is 4 or a non-number like "x". It can also store half-typed text such as "-" or "9999". I am adding showStored, which parses the stored string and shows it as a plain number (so "04" becomes "4") only if it falls within m_min..m_max, and otherwise empties the edit. I am also adding committedText, which returns nothing for blank text and otherwise runs the same fixup the edit applies when focus leaves. Reusing fixup keeps the stored value identical to what the user sees after leaving the field, so I don't need a second clamping rule.

The test uses a range of 1 to 4 and checks both stages: what loading shows and what gets committed. It covers an in-range value and a leading zero, which show and commit as plain numbers, and a value above the maximum and a non-number, which must show and commit nothing unless typed over. It also covers typed text above the maximum (expected to clamp to 4), below the minimum (expected 1), and with no number at all ("-", expected the minimum). Those expectations depend on fixup restoring the range and mapping a non-number to the minimum, so I still need to check fixup against them. The zones themselves then have to switch to showStored and committedText.